KSNET request frames come out with the wrong control bytes. When the request is built, the field separator characters are converted through the CP949 codec, and FS (0x1C) comes out as 0x1A, so the terminal sees a malformed frame. Frame and control characters must reach the wire as their exact byte values, while text fields still get CP949 encoding.

Right now buildRequest joins every field (text fields plus the one-character framing fields such as ETX and CR) into a single QString. It then sends the whole string through ansi::bytes. The CP949 conversion does not keep every C0 control character: FS (0x1C) becomes 0x1A. That puts a wrong byte in the frame, and the length prefix still counts it as if it were correct. Escaping FS on its own would be fragile. I'd rather build the QByteArray one field at a time. A field that is a single character below 0x20 is appended as a raw char, and every other field still goes through ansi::bytes.

The length prefix still comes from bytes.size() and is zero-padded to 4, so it stays accurate. Single-character fields at 0x20 or above are still encoded, which is fine for ASCII. A test should check that FS, ETX and CR come out as their exact byte values and that Korean text in a field is still encoded as CP949.